The search server's JSON endpoint always lists findings in the order fixed by the settings at start. A client cannot ask for them by hits or by relevance the way kbsearch-cli's --order option allows, even though it can already choose between phrase and words queries. The endpoint should accept an order argument with the same three choices, name, hits and relevance. A page of the findings should follow that order, and so should the full list. Answers should stay identical to what the console gives for the same query, kind and order. An unreadable order should be refused like any other bad argument.

Today ServeSearch reads the query kind from the request, falling back to the service's query_kind(), and hands the query to SearchService::Search. Run passes settings_.results straight into the search request, so every answer comes back in the configured order. Findings.found is filled from report.found, which the header describes as listing order. Findings are kept under a key made only of the kind and the text. If order becomes a request argument, that key has to include it. Otherwise a kept "hits" answer would be served for a "name" request.

In the server I plan to read an "order" argument next to the kind. I map name, hits and relevance to ResultsOrder, default to service_.order() when the argument is absent, and set bad on anything else so the existing 400 reply covers it. The order is captured in the job and passed to Search. Run builds the results settings from the configured style plus the requested order, rather than mutating settings. The findings then have to come out in the order the search would print them. I take report.rows as indices into report.found and move those entries across. I still need to check that rows always covers every found article. If it filters some out, the server's count would differ from the CLI's, though matching the CLI's output is what I want anyway. I considered sorting in the service instead. Letting RunSearch order the rows keeps one definition of each order, shared with the console.

The cache key becomes the kind, the numeric order and the text, separated by spaces. Casting the enum to an integer is enough, since the key is only compared, never read back.

The existing consistency test compares the server's answer with kbsearch-cli at each step. I extend it to pick a random kind and a random order, send both as query and order arguments, and pass the same choices to the CLI as "--query kind --order order". For that, CliAnswer takes an extra string placed before the "--" separator. The failure message should name the kind and order. The paging check must send the same query and order too, or the slice would be compared against a differently ordered full list. Whether Comparable normalises order away needs a look, because if it sorts the matches, the test would not pin ordering at all.